Looking up a book by name inside a loaded database container is written again and again across the code base. There is a file-local helper here, a member of the main form, and bare dynamic_casts in the merge code and the database check. They differ subtly, for example in whether a missing container is tolerated. I want a single shared lookup that every caller uses, so the behaviour is consistent and lives in one place.

In this file, a local FindBook takes a container reference and dynamic_casts the result of FindComponent to a const records::TBook pointer. ReadDatabases uses it twice: for "Book_ID1" in the chara container and for "Book_ID2" in the party container. The form has its own FindBook, which does take a pointer and returns nullptr when there is no container. The battle merge and ReadDatabase do the cast inline. I will put one lookup in the records namespace beside TBook. It takes a const rtl::TComponent pointer, so any container can be passed, and it returns nullptr for a null container as well as for a missing or wrongly typed component. I chose a pointer parameter because the form passes possibly-null container pointers, and tolerating null there keeps those call sites simple. It returns a non-const TBook so the form can store it in DBook and BBook.

Here I drop the local helper and call records::FindBook with charaContainer.get() and partyContainer.get(). The form's member, the tree-view code, the merge code and ReadDatabase all switch to the shared lookup. The header declaration of the form member probably needs removing too, so that needs a look. A test should pin down that the lookup returns nullptr for a null container, for an absent name, and for a component that is not a TBook, and returns the book otherwise.